When the document property sheet is closed with OK, the change report lists every field that differs from the starting record, including ones the sheet's own Apply sets by itself. Even when the user touches nothing, the report says "changed dmDefaultSource: 0 -> 7", because Apply derives the default source from the paper source. That looks like a user edit and hides whether the user actually changed anything. The report should keep such sheet-made changes apart, on their own "set by the sheet:" lines listed first, and say "changed nothing" when the user made no change.

Today `changes` walks the DDMID ids from 1 to 0xFFFF. For every field where the read callback yields an old and a new value, it builds "name[/title]: old -> new" and pushes that string into a vector. `devmodeChanges` compares the before and after devmodes through it. The line keeps no link to its id or its new value, so nothing downstream can tell a change the sheet made from one the user made. To sort them I need a third record: the starting devmode after the sheet's Apply conversions, here called `ruled`. Any field whose new value equals its ruled value counts as the sheet's doing.

The loop should not be copied. I'll have `changes` take a `keep` callback that receives the id, the new text and the finished line. The old vector-returning overload becomes a thin wrapper that pushes lines, so `printerDataChanges` and the two-devmode `devmodeChanges` keep working as they do. A new four-argument `devmodeChanges` returns a `SheetChanges` holding `bySheet` and `byUser`. It reads the field from `ruled` and puts the line in `bySheet` only when that read succeeds and equals `now`. If the ruled field can't be read, the line counts as the user's, which is the cautious choice. One edge case I accept: if the user sets a field to exactly what Apply would have produced, it is reported as the sheet's.

The caller builds `ruled` from `start` through `cdmApplyConversions` and falls back to `start` if that fails. In that case no line matches unless it is unchanged, so everything stays with the user. The caller prints the sheet lines first, then passes `byUser` to `printChanges`, and the help text should describe the new line. The untouched-sheet test should then expect "changed nothing" plus "set by the sheet: dmDefaultSource: 0 -> 7".